Scoring a solution with any error metric always runs to the end over the whole training data, in both the per-row and the series form. A long evaluation cannot be abandoned part-way when the search is told to stop, so shutdown, or cancelling one island, waits on every scoring call still in progress. All metric kernels, the median and interquartile-mean ones included, should honour a stop request while they score.

Each metric kernel here is a thin wrapper. The median and interquartile-mean rows and series functions call score_entries or score_series with the solution, the entries and data or the data alone, and the settings. The interquartile variants also build their accumulator: four errors per entry for rows, and scored_lanes(data, settings) for series. No kernel takes anything that could carry a stop signal down into the scoring loop. The dispatchers rows_error and series_error call through the Rows_kernel and Series_kernel pointers, so every kernel has to share one signature. That means I can't give just these four a stop parameter. I also need to touch the mean-error macro, the AICc, normalised squared error and excursion kernels, and the kernel typedefs.

My plan is to add a trailing const Stop_request* stop to every kernel and forward it to score_entries and score_series, just before the accumulator argument wherever one is passed. Passing the request down is simpler than a global flag and lets each island be stopped on its own. A pointer lets callers pass null when they don't need to stop, but the scoring helpers probably have to check for null. Accumulator sizes stay as they are. I still need to check what score_entries returns once it is stopped, and whether callers can tell that value from a real score. A test should check that a null stop gives the same scores as before, and that a set request makes the scoring stop early.